The direct print, image information and image preview tool windows each carry their own copy of the same behaviour. Each one opens where it was last, clamped to the screen's work area, remembers its position when the user moves it, and tells the application when the user closes it. Because the code is copied, a fix in one window can easily miss the others, and a new tool window would need the copy again. I want all tool windows to share one implementation of this behaviour, and what the user sees must not change.

Right now CDirectPrintWnd derives straight from QWidget. It passes the Qt::Tool, title, close-button and customize flags itself and holds a reference to the caller's LPoint origin along with a placed_ flag. On the first showEvent it asks ToolWindowOrigin for a position, using the saved origin, the frame size and a WorkArea helper that reads the screen's available geometry. It falls back to the primary screen, or to a large square when there is no screen. After that, moveEvent writes the frame position back into origin_, but only once the window is placed and visible. closeEvent accepts the event and emits Closed. The image information and image preview windows carry the same anonymous-namespace WorkArea, the same three overrides and the same members, so this is three copies.

I'm moving all of it into one base class in app/windows/tool_window.h. The constructor takes the parent and the origin reference and sets the window flags, and the class owns placement, move tracking and the Closed signal. I could have kept a free helper for the placement arithmetic and left the overrides in each window. But the duplicated part is the event handling and the state (origin_ and placed_), and an inheritance step is the simplest way to share those. CDirectPrintWnd then keeps only what is specific to it: the drag-and-drop overrides, app_, the printer buttons, the tray and the printing/closing flags. The QCloseEvent, QScreen and tool_window_place includes go away here. The Close() method stays as it is: it clears the waiting list, hides the window and calls deleteLater unless printing is still going on.

Callers that connect to CDirectPrintWnd::Closed should still compile, because the signal is inherited. That still deserves a look, as do any users of the Qt object names. The image preview window keeps its resizeEvent. The image information window used to call SetColumnWidths inside showEvent, so I need to check that the column sizing still happens somewhere once that override is gone.

Tests should cover four things. The first show places the window at the saved origin, clamped to the work area. Later shows do not move it again. A move made while the window is visible updates the caller's LPoint, and a move made before placement does not. Closing through the title bar emits Closed exactly once for each of the three windows.